The archive round-trip tests only work on machines laid out like the developer's. They call zip at /usr/bin/zip and tar at /bin/tar, so they fail wherever those tools live elsewhere. They also wipe a shared folder under /tmp at the start and at the end, so two test runs at the same time delete each other's files and fail at random. The unrar command-line test also writes its own recording script instead of using the standard recorder the other tests use. The tests should run anywhere the tools are on the PATH, survive parallel runs, and check arguments the usual way.

Right now `unpacksWhatWasPacked` makes its archives through a local `run` helper. That helper starts a QProcess with a program path taken from the data table, "/usr/bin/zip" or "/bin/tar", sets the working directory, and waits up to 60000 ms for exit code 0. Hardcoded locations are the weak point. A distribution or container that puts tar in /usr/bin, or zip somewhere else, fails before the code under test even runs. I want the table to hold just "zip" and "tar" and let the shell find them on the PATH. The project already has a command runner in commands/runner.h, with `runCommand` and `quoted`. Using those instead of keeping a private QProcess wrapper removes the duplicate and the helper can go.

With a shell, the working directory becomes "cd <card> && …". Every piece that comes from the test data must go through `quoted`: the card path, the archive name and the tree name. The "./" prefix that only the zip call had now goes in front of the archive and tree names for both tools. That is what keeps a name starting with a dash from being read as an option, so I can drop the "--" that the tar call had. The zip switches stay -q -r -y. tar keeps -cjf. The result is checked with `succeeded()` instead of comparing the exit code.

The second problem is /tmp/kestrel-outside. The hostile-archive test deletes that whole folder first, recreates it, checks that it is completely empty at the end, and deletes it again. It has a fixed name, so a second run going at the same moment can have its folder removed halfway through, or see the other run's files and decide something escaped. I probably cannot give it a per-run name, because the test archives in tests/data likely point at that exact absolute path through their links and absolute entries. So instead of owning the folder, the test should create it if missing and remove only the two names it cares about, "abs" and "x". At the end it checks that those names do not exist. A comment should say why the folder is shared.

While narrowing that check, I also want to catch escapes inside the work folder itself, not only in /tmp. A "../x" entry from the card could land at `work.file("mmc/x")` or `work.file("x")`. So the final check walks four paths and names the one that was written in the failure message. The old empty-folder check did not report which file appeared. The tree listing comparison against `found` stays as it is.

For `unrarGetsItsCommandLine`, the inline shell script that printed one argument per line into "args" should become `work.recorder("unrar")`, like the editor test. The recorder seems to write the arguments into "log", joined by '|' with a trailing newline. The check then becomes a prefix: "x|-t|-o+|-p-|-kb|" plus the card path and "/it's.rar|", then the card path and "/" for the destination. The content must end in "/|\n" and contain exactly seven '|', which keeps the old promise of seven arguments with a destination that ends in "/". Card paths never contain '|', so counting the separators is reliable. The apostrophe in "it's.rar" still checks that quoting reaches unrar intact.

Afterwards the tests should pin down the same things as before: what is packed unpacks identically for both external tools, hostile archives write nothing at the known escape targets, and unrar gets its exact switches. Only the environment assumptions go away.